If an OnTimer handler throws, the thread timer brings the whole program down, or its ticks stop. This happens whether the handler runs on the worker thread or runs on the UI thread under safe call and the exception is handed back. A failing handler should be swallowed, and the next tick should come as usual. Owners should not have to guard every handler themselves.

Today `TExactLowLevelTimerThread::fire` has two branches. With safe call on, it sets `in_dispatch_`, unlocks, and calls `dispatcher_.run_and_wait`. Without it, it copies `on_timer_` and calls it directly. Neither branch catches anything. An exception from the handler on the worker, or one that `run_and_wait` hands back from the UI thread, escapes the worker's loop, which most likely ends the program. There is a second problem in the safe path: if `run_and_wait` throws, the lock is never re-taken and `in_dispatch_` stays true.

I'll restructure `fire` so both paths run inside one try/catch(...) between unlock and relock. `in_dispatch_` is set from the captured `safe` flag before unlocking and always reset afterwards. That way the relock and the reset happen no matter how the handler exits. Putting the guard in `fire` rather than in `run_on_timer` covers both paths in one place.

The test should run both modes with a short interval. The handler throws on its first call, and the test checks that calls still reach 3. After the timer is destroyed, the test checks that the worker count returns to where it started.

I'll also note in the header that the dispatcher must outlive any worker left running.